The bench floor program measures the least that a Qt Widgets program of Quadrelink's size costs at start-up, in memory and while idle. It has nothing to compare polling against, so Quadrelink's cost while it polls the rangefinder has no baseline. I want the floor's Run button to start the cheapest possible polling loop. It should use the same query, the same cadence and a readout as large as Quadrelink's. Quadrelink's polling figures can then be reported against a fair minimum and not against an idle window.

Right now the floor builds a main window with a menu bar and about 25 widgets placed by geometry, and it holds a QSerialPort open on the device named on the command line. Nothing ever runs: the Run and Stop buttons are unconnected, and the "Distance" readout is a plain QLabel showing "0000" in the default font. The header comment says as much: no timers, no pictures, no handlers. That makes it a good floor for idle figures and useless for polling, because polling adds timer wakeups, serial writes and reads, and repaints of a large label. None of that happens in the floor.

What I want is the least polling can cost. A repeating 200 ms timer reads whatever has arrived and shows it, then writes "ad\r" and starts a 50 ms single-shot timer. When that fires, the answer is read and shown. I use two timers and not QSerialPort::readyRead because readyRead would fire an unknown number of times per reply and add work that depends on how the driver splits the bytes. Fixed wakeups make the cost predictable and match the cadence Quadrelink is meant to have. Both timers are Qt::PreciseTimer so coarse-timer coalescing does not make the floor look cheaper than it is. The readout has to cost what Quadrelink's costs to repaint. So it becomes 24-point MS Sans Serif, centred, auto-filled, and sized about the same as the readout, 167 by 39. Run and Stop move down a little to make room. Only Run gets a handler, connected straight to QTimer::start, and Stop stays inert. So the comment should say "no handlers but one" and describe the polling.

On parsing the answer: the buffer may hold more than one line, or a partial one. I take the text after the last carriage return that is not the final character, using lastIndexOf with -2, and trim it. If no earlier '\r' exists, lastIndexOf gives -1, mid(0) takes the whole buffer, and trimmed cleans it up. Clicking Run again simply restarts the interval, which is harmless. The lambdas capture by reference, but port, readout and the timers all outlive application.exec(), so that holds. The timers live on the stack after the port open check, so a failed open still returns 1 before any of this exists.

To check it, run the floor against a device that answers "ad". After pressing Run, the readout should change every 200 ms, and a serial monitor should show one "ad\r" per period. With no device answering, the label should go blank and not crash. The benchmark scripts that drive the floor probably need a look so they press Run before taking polling figures.